Several test files no longer match the project's formatter layout. Some lines run past the column limit: long EXPECT_EQ and ASSERT_EQ calls with streamed failure messages, and long string concatenations. Some aligned tables and comment columns are spaced by hand in a way the formatter would redo. The test sources should be brought back to exactly what the formatter produces, so that a format check passes and later edits do not drag in unrelated whitespace churn. No test behaviour, input or expected value should change.

Today the integer square root test's table of pairs is aligned by hand, and its column padding differs from the padding the formatter produces for that braced list. In the MultiplyDigits tests, one EXPECT_EQ that builds a long expected string with std::string(99, '9') and similar parts is on a single overlong line. So is an ASSERT_EQ whose streamed "A=" / " B=" message pushes past the limit. The same patterns show up elsewhere: long streamed messages, chained ternaries, adjacent string literals written on one line, and trailing comments that are aligned by hand.

I could wrap these lines by eye. But then they would drift from the formatter's output again, and the next run over the file would rewrite them. Running the formatter and keeping exactly what it produces is the only layout that stays put. That includes a few results that look odd. It splits adjacent literals like "\xff" "1" onto separate lines. It re-pads the square root table's columns. It stacks the chained ternary with aligned colons. I accept those as they come rather than fight them with formatter-off markers.

The main thing to watch is that nothing except whitespace and line breaks changes. The adjacent string literals still concatenate to the same bytes. The streamed messages keep the same text. Every expected value stays identical. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing left to fix.